The name-list window and the register window each assemble the same record toolbar by hand: add, edit, delete, refresh, cancel, save and close buttons, plus a record navigator and a mode lamp. Each also keeps its own copy of the browse/edit mode and the enabling logic that goes with it. That duplication lets the two windows drift apart. Both should get one shared toolbar that owns the buttons and the mode, so they look and behave the same.

Today the NameListWindow header holds eight QPushButton pointers, a RecordNavigator, a ModeLamp and a mode_ field of type RegisterMode. Its private setToolbarEnabled(bool normal) flips the buttons between browse and edit states. RegisterWindow does the same with browseControls(). Both lay their buttons out in a QHBoxLayout with a stretch and the lamp at the end. The two copies already differ in small ways. The delete mnemonic is "&ลบ" in one and "ล&บ" in the other, the close caption is "เลิก" versus "เ&ลิก", and the navigator sits under the name field in one window and inside the toolbar in the other.

I'll move all of this into a reusable RecordToolbar widget under widgets/, next to child_window.h, which moves there from app/. The toolbar owns the mode, so mode() in each window asks toolbar_->mode() and there is no duplicate field to fall out of sync. A Setup struct carries per-window caption overrides, which lets NameListWindow keep its own delete and close labels. Window-specific buttons such as search go in through addBrowseButton, so the toolbar still disables them during editing. setMode now takes EditMode, and setToolbarEnabled goes away.

The .cpp files need their connections pointed at toolbar_->add, toolbar_->edit and the rest. Whether the navigator is wired through the toolbar still needs checking. Tests should confirm that the buttons keep their object names, that browse-only buttons, the search button included, are disabled in edit mode, and that the custom captions show up.